Asking "Help me work out the momentum of a 0.16 kg ball moving at 40 m/s." is not treated the way "find the momentum…" is. The "work out" request form should also be recognised after "help me", so a polite phrasing gets the same momentum answer.

In phrasal_requests, "work out" becomes a request verb only when it opens a clause. That means it must sit at the start of the input or after one of the marks ".?!;:,". A leading "please" or "now" is skipped before that check. When "work out" follows "me", as in "Help me work out…", no opening is found, so the phrase probably stays as words about work and the question is missed. I plan to add a case before the please/now step. It applies when the token before "work" is "me". It rewrites "work" to "find", erases "out", and continues. The existing guard for "work out of" and for trailing "work out" still runs first, so "work out of the engine" stays physics. I am not widening the clause-opening test to accept "me", because that test also depends on the please/now adjustment.

The test adds the momentum example to the WorkOutAsksLikeFind table. It expects momentum = 0.16 × 40. That confirms the "help me" phrasing routes to the right formula with the right value.